When the program puts a stored text longer than its box's typing limit into a box, the text is kept whole but may not be seen whole. Such text should show in a smaller font until the user shortens it. The too-long message should also read more clearly, with the limit on its own line.

Today textTooLongText gives "Caption takes at most N characters; the text would have M." followed by "The box keeps what it had." on a second line. Showing the font change through a new showText on TextBox (RoomInputBoxes calls it rather than plain setText) is separate from the message. But I also want the message to read better. The first line will state only the limit, and the second will combine the length with the outcome: "The text would have M; the box keeps what it had." Callers build the text through textTooLongText, so the dialog text changes in one place.

The tests that match the wording by substring must follow. This duct-specifications test checks with startsWith, so its expectation becomes "...takes at most 20 characters.\rThe text would have 28;". The 28 and 20 stay the same. Only the punctuation, the capital of "The" and the line break move. The test should still check that exactly one dialog is shown. The other substring and exact-text tests change the same way.